Choosing a nuclide from the name box loads its data, but the result boxes keep the previous atom's figures until the user runs the calculation by hand. The status bar shows only the evaluation's figures, never the program's own binding energy beside them. The result boxes should hold the chosen atom's results right away. The status bar should show our figure next to the evaluation's, but only while the boxes still hold what the choice computed.

Today EditNameNuclideChosen remembers the nuclide and its name, calls LoadNuclide, and updates the notice. It never runs BtnCalcEClick, so DE and the other result boxes are stale. ShowNuclideNotice reacts only to the name box's textChanged and compares only the name. I want the choice to run the Einstein total at once. Right after that I snapshot every box's text into a QStringList member (chosenResults_) and keep the record's DeltaE (chosenDeltaE_). A helper, BoxTexts, collects the texts across kBoxBindings.

Checking the name alone is not enough. An edit to any other box makes our DeltaE false while the name still matches. So every bound box's textChanged should refresh the notice. The figures count as ours only if the snapshot is non-empty and equals the current texts. I clear the snapshot before loading, because the calculation fires those textChanged signals and would otherwise compare against stale texts. The header needs the helper declaration, the two members and QStringList. Tests should pin down that Enter on a whole name fills DE and shows the combined notice.